When another copy of the program holds the record database's transaction lock, our copy waits the full configured pause before each retry. Most such holds end within a commit's flush, so the wait adds needless delay. The retries should come quickly at first, then back off, never exceeding the configured pause.

Right now the wait step in RecordDatabase::Connection sleeps for waits.pause on every retry, either through the injected waits.sleep hook or std::this_thread::sleep_for. A fixed pause is a poor fit. Another copy's transaction usually ends within a commit's flush to disk, so a long first wait wastes most of its time. Yet a copy that is stopped mid-transaction can hold the lock indefinitely, so the waits still need to stretch out to something bounded. I'm going with a doubling pause driven by the existing count, 1 << min(count / 2, 10) milliseconds, so each length is used for two tries. The result is capped by waits.pause through std::min, which needs <algorithm>. The shift is bounded at 10, so it can't overflow, and I build it from std::int64_t before wrapping it in milliseconds.

The same pause value has to go to both the injected sleep and the real sleep, so that tests that hook waits.sleep see the backoff. The rest of the step stays as it is: the lock-holder message and the stop_requested return. A test should use the sleep hook to record the requested durations. With a large waits.pause, they should read 1, 1, 2, 2, 4, … up to the cap. A small waits.pause should clamp every longer pause.